When the serial device disappears (hang-up, cable pulled), the application keeps treating the link as up. The link should be stopped and the user should see the device as lost. The application should then notice the device coming back, instead of sitting on a dead port.

ComCallback is the serial port's event handler. It notes dropped bytes and handles COM_EVENT_CHAR, but it ignores COM_EVENT_LINE_ERROR. A line error is how the port reports that the device vanished, so nothing stops the link and nothing tells the user. The link handling is being pulled into a single link controller, whose header now replaces port_open.h in the port combo and product ring code. The natural place to report the loss is that controller's Link_DeviceLost. It stops the link, shows the lost state and watches for the device to return. I don't want a second ad-hoc stop here, because the old StopLink copies are what is being removed.

I check the line-error bit first, before the drop noting and the character handling. That way the loss is reported no matter which branch runs afterwards, including when several event bits arrive together. Link_DeviceLost is called from the port's callback context, so it probably has to be safe to call from there; the controller needs a look for that. A test should fire a callback with COM_EVENT_LINE_ERROR, alone and combined with COM_EVENT_CHAR, and check that the link ends up in the lost state. It should also check that received characters are still handled.